The inbound report benchmark tool has many long lines: the `mariadb` client launch, the `QT_QPA_PLATFORM` default, the usage message, the ODBC connection-string setup, the table of default filter boxes and the per-case result `printf`. These lines run past the width the project's formatter is meant to enforce. That makes the file awkward to read and review side by side, and it will keep showing up as formatter noise. The file should be brought within the line limit, in the same style as the rest of the code, with no change at all to what the tool does or prints.

Right now the benchmark builds its client command, its environment default and its connection string as single long expressions. In `clientMilliseconds` the whole argument list for `client.start("mariadb", ...)` sits on one line. In `main`, the `qputenv` call holds the full ternary that falls back to "offscreen". The usage `fprintf` puts its format string on the same line as the call. `dataModule.ado.open(zv::odbc::connectionString({...}))` is aligned far to the right, so every key/value pair line is very wide. The `defaults` vector of box-name pairs is packed five to a row, and the result `printf` carries most of its arguments on its first line. None of this is wrong in behaviour. It simply exceeds the column limit.

The cause is probably that these lines were formatted for a wider limit than the one the project now uses. The tests show the same pattern: grid column hiding, the `exportGrid` SQL, the `Expect` table and the `InboundFilters` cases are being rewrapped in the same way. So I want to reformat this file to match, not hand-tune a few lines.

I'll let the formatter decide the breaks instead of inventing my own layout. For calls, that means breaking after the opening parenthesis, after the first argument, or after as many arguments as fit, and aligning the continuation. For the connection string, I'll move `zv::odbc::connectionString(` onto its own indented line under `dataModule.ado.open(`. Then the brace-initialised pairs line up at a much shallower indent. For the `defaults` table, a column-aligned layout of three pairs per row keeps the visual grid and stays within width. Splitting into one pair per line would also work, but it would make a nine-entry table needlessly tall. The `Expect` table in the tests goes one per line because its entries are longer. Here three per row fits.

The edge cases are all about not changing meaning. String literals must not be split or altered. The usage text stays one literal, moved to its own line, and the `"%-28s %8d %10.1f %10.1f %10.1f%s\n"` format stays intact with the same argument order: name, record count, median window time, median client time, worst, and the `"  SLOW"` marker. The `worst >= 1000` threshold and the `failed` logic must stay exactly as they are. The order of entries in `defaults` matters because `setBoxText` is applied in sequence before the per-case boxes, so I keep all nine pairs in their existing order: `edtCorp`, `edtBBLX`, `edtJSLX`, `edtYLPM`, `edtSGXZ`, `edtSF`, `edtRZ`, `edtXT`, `edtDJ`.

Nothing else in this file needs to change. No includes, signatures or logic are touched. The other files in the same sweep get their own rewrapping. The Excel reader and writer work that factors out shared rich-text reading and relationship-part writing is a separate concern, and it doesn't interact with this benchmark.

For verification there is no behaviour to pin down with a new test. The tool should build and produce byte-identical output for the same database and runs. It is worth re-running the formatter after the edit to confirm it produces no further changes to this file, so it stays stable under the formatter.